The viewer's prompt line mishandles file names. Typed UTF-8 is refused, and names are capped at 256 bytes. Characters outside the Basic Multilingual Plane are written back as broken bytes, and long text runs off the line. Prompts should take UTF-8 and long paths whole, and show them correctly.

This file has a private appendUtf8 in its anonymous namespace. It writes one byte below 0x80, two below 0x800, and three bytes for everything else. Any code point at or above 0x10000, such as an emoji in a file name, gets a corrupt three-byte sequence. Grid::text carries its own inline copy of the same three-branch encoder with the same flaw. Rather than add a fourth branch in two places, I move the encoder into engine/utf8.h next to decodeUtf8, with the four-byte case included. I delete the local copy here and include that header instead, so no callers in this file have to change.

Alongside this, Grid::put decodes UTF-8 through escapedText, so controls and invalid bytes show escaped. Prompt input accepts UTF-8 bytes up to a 4096-byte limit, and Backspace removes a whole character. The prompt line shows the end of long text after an ellipsis. A test should type a name containing a four-byte character and check that the grid line shows it intact. It should also cover paths longer than 256 bytes and an escaped C1 control.